Tests build Windows paths for the emulated machine by hand-prefixing "Z:" and flipping slashes, or through HostToWindowsPath. Those paths are wrong when a temp folder lies under the machine's drive_c or holds non-ASCII letters. The ANSI calls then get misencoded text. Tests should get correctly formed, correctly encoded paths, or fail clearly.

Right now tests turn host paths into Windows paths in several ad hoc ways. Some prefix "Z:" and replace '/' with '\\'. Others call winplat::HostToWindowsPath. Both ignore that a path below the machine's ROOT/drive_c should read as "C:\...". Neither makes clear whether the result is UTF-8 or ANSI bytes. That matters as soon as the temp directory's name holds characters outside ASCII: the ...A calls want the ANSI code page, while the settings language and a 65001 console want UTF-8.

I'll add three helpers to the testing header. AnsiText converts UTF-8 to the current ANSI code page. AnsiPath gives the Windows form of a host path in that code page. WindowsPathText gives the same form as UTF-8. When the code page lacks a character, the helpers throw std::runtime_error naming the text, instead of returning mangled bytes, so a test can pick another name.

Call sites need updating as well:
- the key-import MachinePath
- the HostEntries Z helper
- the settings literals, which should use WindowsPathText
- MainModulePath

Shell commands should quote paths through qtest::Quote.

Tests should pin down three things: C: versus Z: mapping, the ANSI bytes of a non-ASCII path, and the throw on an unrepresentable letter.